The check that a trade side number is 0 or 1 is written more than once. The trade-offer code keeps one private copy, and the trade story code keeps another that builds its own error text. The player-stat accessors also keep their own private range checks. These copies can drift apart in how they judge a value and in how they report a bad one. I want every trade function to use a single shared side check. A bad side should be refused and reported the same way everywhere, and the behaviour for good input should not change.

Right now this file defines a static Side_Ok that just calls Check_Bounds(nSide, 0, 1, "nSide", pszFunction). Clear_Trade_Offer_Side, Count_Trade_Offer_Players and Can_Add_To_Trade_Offer call it with their own names. The trade story code has a second Side_Ok in an anonymous namespace. It accepts only 0 or 1 and calls Report_Error itself with "nSide out of bounds in " plus the function name and "()". The player-stat file has its own Check_Range and Check_Slot. The logic is the same in each place, but the copies are separate, so a change to one won't reach the others.

My plan is a single Trade_Side_Ok that both trade files call. It should probably sit with Check_Bounds and a new Check_Player_Slot in the shared bounds header that the other files now include. I'm keeping it as a named helper, not inlining Check_Bounds at each call site, because "a side is 0 or 1" is a fact about trades. It belongs in one place, and the limits shouldn't be copied into every function. Before I delete the local Side_Ok here, I still need to confirm this file sees that declaration through its existing includes.

Each caller's fallback stays the same. Clear returns without touching the offer. Count_Trade_Offer_Players returns TRADE_SIDE_PLAYERS. Can_Add_To_Trade_Offer returns false, and it still also rejects nSlot outside 0 to ROSTER_SLOTS - 1. The story file's message came from its own string, so I should check that the shared path reports the same wording. It probably does, since Check_Bounds is passed "nSide". Tests should pass -1 and 2 to each function and confirm the fallback value and one error report naming the function. They should also confirm that 0 and 1 behave exactly as before.